The language benchmark only knows two font situations: stock fonts, and a single "with its scripts' fonts" configuration run in a second process. That is too coarse to tell how layout cost depends on which fonts a machine actually has. A bare script-font install behaves differently from a large Noto install, a rich family set, or a very big font collection. The benchmark should measure the language pages under several distinct font sets, each isolated in its own font configuration, and name each set in the kind.

The benchmark should also cover pages it currently misses: emoji, Sinhala, the per-script invitations, and the hostile font page.

Today LanguageKinds builds its pages as name/html pairs: welcomes in 5, 10 and 12 languages, plus the Hindi invitation. It loops over a boolean scriptFonts and suffixes each name with either "stock fonts" or "with its scripts' fonts". Every kind is marked ordinary (true), and the flag is set on PageKind. The bench's main file runs the script-fonts kinds in a second process, pointed at a single fonts.conf under BRV_BENCH_FONTS.

I want several font configurations instead of one. The sets are scripts, rich, noto, richnoto and big. Each lives at BRV_BENCH_FONTS/fc-<set>/fonts.conf, with /var/cache/brv-bench-fonts as the default. I put FontSets and FontSetFile here so that the process launcher in main and the kind list agree on the names and paths. The launcher becomes showWithFontSet(set, …) and passes the set name after --font-set. PageKind needs a fontSet string in place of the scriptFonts bool. That header change still needs doing, and every reader of scriptFonts probably needs a look.

The kinds then loop over an empty string (stock) followed by each set. Each name reads "<page>, stock fonts" or "<page>, <set>". The page list grows to include EmojiInvitation, SinhalaPage and each entry of ScriptInvitations as "an invitation in <script>". Because one page should not be ordinary, each entry becomes a tuple carrying an ordinary flag instead of a pair. The non-ordinary page is the second-to-last of HostilePages, taken at size() - 2 and presumably the font-heavy hostile page. It keeps its own kind name and is marked not ordinary so it is judged as hostile. Picking it by position is fragile. If HostilePages gets reordered, this silently takes a different page, so the order there probably deserves a comment.

The page_cost_fit corpus should gain the same language pages so a fit per font set is possible. There, the font set is chosen through FONTCONFIG_FILE. A test should check three things: every set name yields a distinct kind, each kind's path matches FontSetFile, and the hostile font page appears exactly once per set with ordinary false.